The render command's parsed options keep their own flat copy of every setting that the frame reader, the frame planner and the output encoder take. Each frame then rebuilds those stage inputs field by field. So every new option has to be added in several places, and the two sets of defaults already disagree: the planner defaults to splatting with 8 slabs, while the command defaults to the aperture with 16. I want the parsed options to hold each stage's settings in the form that stage takes, with one set of defaults, and with only the per-frame values filled in for each frame.

Today RenderOptions holds depthChannel, convention, noHit, noHitAbove, radius, method, aperture, pixelAspect, scaleX and scaleY, format, slabs, dataType, rgbaOnly, colourSpace, cocChannel and cocScale as loose fields. readOptionsFor, planOptionsFor and encodingFor then copy them one by one into ReadOptions, PlanOptions and OutputEncoding for each frame. Several values also come in pairs, such as hasSharpUntil with sharpUntil and sharpUntilDistance, hasRadius with radius, and hasPixelAspect with pixelAspect. PlanOptions mirrors the same pairs with hasFocusAt, focusFromFile and hasSharpUntil.

The copying is the cause of the trouble. Two structs describe the same render, and their defaults have already drifted: PlanOptions says Method::Splat and slabs 8, while RenderOptions says Method::Aperture and kApertureSlabs. Only the copy step hides the mismatch. Any field the copy forgets is silently left at the planner's own default.

I could keep the three builder functions and just fix the defaults, but that leaves the duplication in place. I would rather have RenderOptions embed a ReadOptions, a PlanOptions and an OutputEncoding directly, with the parser writing into them. The values that change from frame to frame are then set per frame: the depth file, the focus, the lens and the settings record. readOptionsFor and encodingFor shrink to copying the embedded struct and setting that one field. The plan's per-frame fill-in becomes a function declared beside frameSettings, since it depends only on the options and the frame's settings. Because PlanOptions is now the single owner of the planner defaults, kSplatSlabs and kApertureSlabs move next to it, along with a default radius. The flag-and-value pairs become std::optional, so "not given" cannot disagree with the value. The focus in PlanOptions becomes a distance, a pixel, or neither, meaning the file's own attribute.

Some values still need care. --sharp-until is kept on RenderOptions as the file stores depth, probably for messages and the settings record, while plan.sharpUntilDistance gets the camera distance. The check that every focus key lies nearer must compare against that same distance. noHitAbove leaves the plan and lives only in read, so focusProblem has to read the convention and threshold from there. The sensor width and depth unit now go into plan.lens. The per-frame lens from frameSettings probably builds on them, which I need to confirm. A radius that is not given has to stay empty rather than become 8, so that a lens can still set it.

Everything else that reads the old flat fields has to follow. That includes the parser's focus, blur and output sections, the cocChannel test in runFrameJob, and probably canonicalSettings and the JSON or summary output, which likely read hasSharpUntil, radius, method and slabs. The header also drops its aperture and effect-buffer includes in favour of the frame reader, output encoding and frame plan headers.

Tests should pin a few things down. With no options, a frame's plan has the aperture method, 16 slabs, no radius (which resolves to the default) and no pixel aspect. A focus given by option, by pixel and from the file each produce exactly one of the distance, the pixel, or neither. --sharp-until still rejects a focus key that is not nearer, with the same message. The encoding and read options for a frame match what the old copies produced.